The program area shows its own scroll bars whenever its windows exceed it, on top of the main window's scrolling, so there are two places that scroll. The area should instead grow to fit its windows and never show scroll bars, leaving all scrolling to the main window. Windows should still open at top centre, and a focused control should still scroll into sight.

Today `frmMDI` sets both scroll bar policies of the `ProgramArea` to `Qt::ScrollBarAsNeeded`. `ProgramWindow::TopCentre` measures `contentsRect()` so that the scroll bars of a closing window do not push a new window off centre. I am turning both policies to `Qt::ScrollBarAlwaysOff`, so that workaround has no purpose. The area's `viewport()` width is now the honest measure of where windows sit, and the old comment goes with it. The viewport still equals the area's usable width without scroll bars, probably unless viewport margins are set somewhere, which I should check.

`scrollIntoView` is a public one-line wrapper around `ProgramArea::bringIntoView`. Its only caller seems to be the focus-change lambda in the constructor, so I inline the cast and the call there and drop it from the header. `growToContent` moves to protected. Both moves need a search for outside callers, which would otherwise fail to build. A test should pin down three things: the area never shows scroll bars, `placeAtTopCentre` puts the left edge at half the spare viewport width and never below 0, and tabbing to a control out of sight still brings it into view.